The read-only text table should turn into the widget for the screens' small tables, such as audit histories, cross-tabulations and the authentication log, with per-column alignment and row colours. The users and departments lists still need their keyed rows, and double-clicking a row must still open that record's dialog.

Today `UsersTab` keeps a `TextTable*` behind its `table()` accessor. It connects `TextTable::row_activated(qint64)` to `open_user_dialog`, and that relies on the keys `TextTable` carries per row, which survive its sorting proxy. I am reworking `TextTable` into a model with fixed columns, alignment, fit widths and foreground/background colours, shown in a tree view. It drops the keys, `key_at`, the proxy and `row_activated`. Putting keys back into that model would mix two different jobs in one type. So the admin lists move to a separate keyed table that keeps the activation signal and, probably, the sorting.

In this header that means changing the forward declaration, the member and the accessor's return type. The constructor file includes the new header and connects to the new type's `row_activated`. `DepartmentsTab` changes the same way. The audit-entries list the old comment mentioned still needs a look. Any test that reaches `table()` or finds "users_table" by name must use the new type. A test should check that double-clicking a row, after sorting by a heading, opens the dialog for that row's user ID.